A sync with a CalDAV server has no overall limit today. A server that answers every sync-collection REPORT with a 507 and a fresh token, lists the same event over and over, or pads its answers can keep one sync running and growing in memory for as long as it likes. The sync should instead stop with a bad-answer error that names the server's origin once it has taken too many listed entries or too many bytes. Repeated entries still count toward the entry limit. The limit should be generous enough that a first sync of a large calendar still works, and it should grow with the number of events the calendar is known to hold.

Separately, the warning about plain http to a remote host treats some addresses as local that are not plainly loopback. Only literal `localhost`, 127.x.x.x dotted quads and `[::1]` should count as local.

Each request already has a byte cap through MaxBytes, and the transport reports a decoded body over that cap as TooLong, which StatusOf turns into BadAnswer. Nothing adds up across requests, though. Changes probably keeps issuing REPORTs for as long as the server signals truncation with a new token, so every round can be full-sized and the total has no bound. Entries are not capped across rounds either, and a server can list one href a hundred thousand times per answer.

I want the client to carry one budget per sync, set through a call that takes the number of known events. That covers the events the last sync left plus the memos. A fixed floor keeps first syncs possible, and the budget grows with that count. The byte side sits in send, because every request passes through it, redirects included. It charges both WireBytes and the decoded body size, since compression can make either one the larger. Before sending, it clamps the request's MaxBytes to what remains plus one, so the transport stops reading early instead of buffering a huge body. If the transport then reports TooLong only because of that clamp, meaning the clamped cap is below the caller's own, I report it as the budget being spent rather than as a generic overlong answer. The error reads "<origin> sent more than this sync allows (N MiB)". Entries are charged separately in Changes and in Fetch, counting raw responses before anything is deduplicated.

I could dedupe hrefs or cap the number of rounds instead. Deduping would let one href repeated endlessly cost nothing. A round cap would either cut off honest servers that page in small steps or still allow huge rounds. Counting received entries and bytes bounds the work the client actually does, whatever shape the server's answers take.

In the plain-http table, `[::ffff:127.0.0.1]` now counts as remote. So do `cal.localhost`, `localhost.` with its trailing dot, the short form `127.1`, the decimal `2130706433`, the hex `0x7f.0.0.1` and `localhost.example.org`. The host check should accept only literal `localhost` in any case, a four-part dotted quad starting with 127, and `[::1]`. Anything a resolver might or might not map to loopback gets the warning. `127.255.0.9` and `LOCALHOST` stay local.

The budget test needs a fake transport that never finishes. It answers each REPORT with a chosen number of copies of one event, optional padding, a 507 on the collection, and a token numbered by the round, and it sets WireBytes to the body size. Three cases pin the arithmetic. The entry floor is 2 × 131,072 = 262,144, and rounds of 100,000 cross it on the third round; the message names `http://127.0.0.1:5232`. With 10,000 known events the limit rises by 160,000 to 422,144, crossed on the fifth round. With 40 MiB of padding per round, charged twice, the 192 MiB budget is crossed on the third round. Each case checks BadAnswer, a substring of the detail, and the exact round count, so an off-by-one in when the charge happens shows up.

The fake ignores MaxBytes, so this test exercises the check after the send rather than the clamp. The clamp path, where the transport's TooLong is remapped, probably deserves its own case against a transport that honours the cap.